The playbill validation tests in this file carry more scaffolding than they need, and that makes them hard to read. Each loop copies the bytes, captures stdout, and checks the code and the printed text through an intermediate result struct. Several one-off payloads get named temporaries far from the case that uses them. The payload table also re-checks that whole payloads of every type pass, which the fuzz targets' playbills already show. I want these tests shorter and more direct. Every fault case should keep its current expected code and message, and still be caught by the sanitizer if it reads past the end.

Right now a free function, `Validate`, copies the bytes into a buffer of exactly their size so any over-read lands outside the allocation. It captures stdout around `TestPlayBillData` and returns an `Outcome` holding the code and the printed text. Both test loops then unpack that struct into two `EXPECT_EQ`s, each tagged with the case index. The struct exists only to carry two values from one place to the next, and the same three lines repeat in both tests.

I'll make the comparison part of the helper and put it on the fixture as a static member, since it uses no fixture state. It takes the bytes, the expected code, the expected printed text and the case index, and does the exact-size copy, the capture and both expectations itself. The exact-size copy has to stay exactly as it is, because it is the whole reason the helper exists: a payload check that reads one byte too far must still trip the sanitizer. The index must still be streamed into both failure messages so a failing row can be found in the table. Payload faults still expect an empty print, so the second test passes `""`.

In the payload test, the named temporaries `roomy`, `pages` and `timer10` each exist for one or two rows. A `grown` lambda that appends n bytes, and a `cut` that drops n bytes instead of always one, let each row build its payload in place. The unaltered timer payload is used several times, so it becomes a single `timer` constant. `wrapped` still needs a `PutU16` after its words are set, so it stays named. Changing `with` to take a vector of pairs instead of an initializer_list keeps the call sites the same. The "eleven frames whatever the count says" pair becomes `with(timer, {{20, 10}})` passing and the same thing cut by 8 failing, which matches what `timer10` and its truncation checked.

I'll drop the seven leading rows that only confirm a whole payload of each type validates to 0. The fuzz targets' playbills probably include whole payloads of every type; I need to confirm that before relying on it, and I'll note it in the test's comment. Every remaining row is a boundary: cut by a byte, a product that reaches 2^32, a row pitch that runs past the end, a strip with no frame. Each row that passes at 0 sits right next to a failing twin, so the boundary is pinned from both sides.

In the first test I'll also remove the `ASSERT_EQ(base.size(), 120u)`. The offset comment still records the layout. The rows that print specific page and area messages would go wrong if the layout moved, so they still guard the offsets. The closing block that checks null, negative and oversized inputs return -1 silently stays, with its comment folded onto the capture line. `Bill` is now used qualified as `test::Bill`, so its using-declaration goes away.

No expectation changes value. The cases that remain keep their codes and messages, so a clean run shows the refactor preserved behaviour. If anything fails, the case index points at the row whose edit or payload builder I rewrote wrong.